Reading the settings from a device is slow, because every setting goes out as a Modbus request of its own, even when many settings sit on neighbouring registers. I want an optional "Hızlı okuma" mode, off by default, that reads settings which follow each other in catalogue order with adjacent registers in one request. The user should be able to set how many unused registers a block may skip and how large a block may be. If a device refuses or ignores a block, every setting must still be read one by one, and later blocks should avoid the same failure.

Today `TReadPlan::Add` turns each setting into its own `TReadRequest` with offset 0, and `Finish()` does nothing. The plan was built as the place where merging would go, so callers already add settings in catalogue order, drain what is ready, and call `Finish()` at the end. The slowness comes from that one-request-per-setting rule. Every round trip costs line time, and on RX-M3 there is also a sleep after each request.

I'll keep all merging inside the plan. Add gets a gathering request. A new setting joins it when block reads are on, the unused distance from the block's end is between 0 and `gap_`, and the new span stays within `limit_`. Its offset is its register minus the block's first register. Otherwise the gathered block is finished and a new one starts. With blocks off, every setting is finished at once, so the old behaviour stays exact. A negative distance (overlap or going backwards) starts a new block, so catalogue order is never reshuffled. The settings come from a `TReadPlanConfig`. `Normalised()` clamps them to 1..kMaxReadCount for the size and 0..kMaxReadCount-1 for the gap. `FromConfiguration` reads fastread, fastgap and fastmax from the config file without writing defaults back. A value that is not a whole number keeps its default, one out of range is clamped, and each case adds a warning that the read logs.

The read loop itself should exist once. I'll put it in a local reader, wrapped by `ReadThroughPlan`, instead of copying it into each caller. That way "Oku", comparison and the read-back after a write all behave the same. Those callers still need a look so each one moves onto it. A block answer is decoded per target at byte position 2*offset, and every setting is still announced and delivered as before. A single request behaves as it did.

When a block fails without the line being lost, I log a warning with the register range and the exception code, or "yanıt yok" if there was no answer. Then I read the block's settings one at a time. Only when every one of them reads alone, and the block covered more than one register, does the plan learn from it. If the exception was 02 (illegal data address) and the block spanned unused registers while the gap was above zero, the gap drops to 0. Any other refusal caps the limit at half the block's count, with a floor of 1. Each change is logged. I don't halve on a lone failed setting, because that points to a bad setting, not an oversized block.

Cancel and link loss need care. If the walk stops while the line is still up (Iptal), the rest of the plan is cleared. If the line is lost, the remaining targets count as not done, both in the plan and partway through a fallback. Settings the walk skips count as not done only if the wanted filter accepts them. The settings dialog needs a checkbox and two spin boxes for these values, and it grows a little taller to fit them.

Tests should pin down several things. With blocks off, each setting gets its own request. Merging should respect the gap exactly at `gap_` and `gap_`+1, and the span limit exactly at `limit_`. An out-of-order register must start a new block. Offsets must be right in the decoded values. `BlockRefused` should zero the gap for exception 02 with unused registers, and halve the limit otherwise. `FromConfiguration` should warn correctly for text and for out-of-range values, and return the defaults when the file is missing.